Several GUI tests need to see a real QMessageBox rather than the scripted dialog backend. Each one repeats the same boilerplate: switch the backend off, poll a timer for the active modal box, inspect it, click a button, and switch the backend back on. The copies are not consistent. One test restores the backend with a scope guard and another restores it by hand after the click, so a failure partway through can leave later tests without their scripted dialogs. I want one shared way to do this, with guaranteed restoration, so these tests are short, uniform and hard to get wrong.

Right now the test that checks whether a controller's name fits in the confirmation box calls `Dialogs::setBackend(nullptr)` and keeps the previous backend in `roteiro`. It then starts a 10 ms `QTimer` named `vigia`. On each tick it looks for a visible `QMessageBox` through `QApplication::activeModalWidget()`. When it finds one, it stops the timer and calls `processEvents()` so the label is laid out. It then measures `qt_msgbox_label` against its wrapped text, writes into `falha`, and clicks `QMessageBox::No`. The backend is restored only after `spbAbrir->click()` returns, and nothing guards that step. The other test does the same dance with `QMessageBox::Ok`, but it uses a `qScopeGuard` for restoration. The polling logic is the same in both places except for the name-fit test's `processEvents()` call, and the safety differs too.

I'll move this into a small RAII helper, `CaixaReal`, declared in `CaixaReal.h`. It takes the button to press and a callback that receives the box. Its constructor disables the backend and starts watching. When a box appears, it settles events, runs the callback, then clicks the given button. Its destructor stops the watcher and restores the previous backend. The test body then holds only what is specific to it: the measurements in one test, and capturing `texto` and `dono` in the other. I prefer this to a free function wrapping the click in a lambda, because the object's lifetime states plainly when real dialogs are in effect. It also matches how the scope guard was already being used.

In the name-fit test I'll put the helper in its own block around `spbAbrir->click()`. That way it is destroyed, and the backend is back, before `QVERIFY2` and `QCOMPARE` run. A failed check then returns from the test with the environment already restored. The callback no longer clicks anything itself, so the button choice lives in one place. The helper must keep the `processEvents()` call before invoking the callback, or the label's `contentsRect` may not be final. If no box ever shows up, the callback never runs and `falha` keeps "a pergunta não apareceu", which is the message I want. The destructor then has to stop a timer that is still running. That covers both test sites with their `QTimer` and `QScopeGuard` includes. Other tests probably carry the same pattern and still need a look.

The tests themselves should keep asserting what they did before. One checks that the name text fits and the box is not wider than the available screen, and that `nID_Controlador` stays 0 after answering No. The other checks the exact success message and the box's parent. The important property to keep is that the backend is restored on every exit path.